The saturation stage's per-sample shaping pass runs scalar, even though the shape is pointwise and meant to vectorise across a chunk. Saturation is evaluated for every sample of every channel, so this costs real CPU. The pass should vectorise. The sound must stay exactly the same: the same vertex hold, quadratic colour, tanh shoulder above 0.5 and division by drive.

Today saturationShape is an ordinary function called from the chunk pass. It clamps c·drive at kSatVertex with dsp::max_num, adds the quadratic term, and above |h| > 0.5 builds a tanh shoulder with std::copysign, picked by a ternary. As a separate call it probably blocks the compiler from vectorising the loop that uses it. Inside, max_num, copysign and the ternary may also not lower to branch-free lane operations. So I mark it always_inline and rewrite the body with the maths_detail helpers: pick with lessEq for the max_num, withSignOf for copysign, and pick with less for the shoulder select.

Replacing copysign by setting the sign bit is valid only because the magnitude 0.5 + 0.5·tanh(2(m−0.5)) is positive here. I note that in a comment. I keep the max_num operand order, vertex ≤ cd selecting cd, so a NaN cd falls to kSatVertex, which is probably what max_num already does. That is worth checking. The related colour shaping elsewhere is being split into driven and undriven loops for the same reason. A test should compare the new shape against the old formula over a sweep of c and drive, including the vertex, |h| near 0.5, negative h and NaN input.